The shutdown routines that tear down every menu item and every menu group each repeat the same loop over the registry to collect wrappers that still hold a record. The art/layer retirement code also repeats its per-registry loop. I want that logic written once, so the copies cannot drift apart.

Today `__destroyAllMenuItems` and `__destroyAllMenuGroups` each do the same thing first. They return early if `Registry::__map` is null. Otherwise they walk the map and keep each entry whose second, second->first and second->first->impl are all non-null, and they push that wrapper into a local vector. Only after that do they clear `impl` and clean up. Collecting first matters because the teardown changes the entries. The natural home for this is the registry-backed container template, because it already knows `Registry` and `Wrapper`. So I give it a static method that returns the live wrappers as a vector. It yields an empty vector when the map is missing, which takes the place of the early return.

Each destroy function then loops over `__IntMenuItemContainer::liveWrappers()` or `__IntMenuGroupContainer::liveWrappers()`. The art/layer retire code gets a small templated helper in the same spirit. A test should check that shutdown with no map does nothing. It should also check that entries whose impl is already null are skipped.